The data-file reader accepts sediment values that are inside the physical ranges but still break the bed-load arithmetic. A grain diameter whose cube comes to 0, or a density so large that (s - 1) 9.81 overflows, gets through. These should be rejected up front with an error that names the key and the quantity that fails.

Today the reader only checks the physical bounds: a diameter greater than 0, a density greater than 1 and a porosity at least 0 and below 1. A value such as 5e-324 passes because it is positive. Yet its cube underflows to 0, and the bed-load formula then computes with zero. Likewise, a density of 1e308 makes (s - 1) 9.81 overflow to inf. The test table in SedimentParametersMustMakeSensePhysically should gain these two rows. Their messages give the key, the value as printed (4.94066e-324 and 1e+308), the formula, the quantity ("d^3" or "(s - 1) 9.81") and what it comes to (0 or inf).

I evaluate the constants grouped the same way the formula does, so the check sees the exact value the model will compute with. Any constant that is not a normal number is a fault. That covers zero, subnormals, inf and NaN in one test. Checking ranges against hand-derived thresholds would be easy to get wrong. The reader probably needs to call this check after its bounds checks and format the message. That wiring still needs a look.